If the station stops after a report's PDF reaches the print system but before the job id comes back, it loses track of that job on restart. It may then print the report a second time. After a restart, it should find any job the print system already accepted for that report and follow it, not reprint blindly.

Today FakePrinting::submit only hands back a PrintJob with a fresh id and keeps nothing about it. The fake therefore cannot answer the question the plugin interface is gaining: which job, if any, the print system holds for a given document name on a printer. HomePageService will name each document "Report <id>" and, on restart, ask for the job by that name when the ledger shows a submission with no recorded job. So the fake has to remember the document name of every job it takes. I keep them in a QMap keyed by job id, in submit. The new findJob override returns the newest job with a matching name, meaning the highest id, or nothing. It also counts its calls in `findings` so tests can check whether a lookup happened.

Tests also need to stage the stop itself: a job the print system took whose answer never reached the station. For that I add acceptWithoutAnswer. It stores the name under the next id and leaves `submitted` untouched. A test should pin down three things. A report left in "submitting" state is found again and not resubmitted. The newest of several same-named jobs wins. A missing job falls through to a fresh print.